The editors' backdrop commands need to put a picture, or a chosen frame of an AVI file, behind a pane. Today the editors have no way to ask the 3D frame to load one. The frame should provide this loading, quietly and in 24-bit colour, so backdrops can be shown.

The editor-facing frame interface is gaining a LoadPicture hook. It takes a bitmap, a file name and a 1-based frame number, returns 1 on success or 0 on failure, and must not tell the user anything. Its default just returns 0, so until C3DFrame overrides it, no editor can load a backdrop. The header already declares the override. What is left is the definition in this file: one call to the viewer's load_picture_or_avi_frame, with the string passed as c_str, nullptr for the fourth argument, and 1 for the last. I take the 1 to force 24-bit output. The panes dither the image themselves, so a fixed depth is simpler than matching whatever depth the file holds.

I am not writing a second loader here, because that routine already handles both stills and AVI frames. I still need to confirm that the nullptr argument is what keeps it from showing messages. The error text "Failed to load the image" should come from the editor's LoadBackdrop, not from the frame. A test should check three things: a missing file returns 0 with no dialog, an AVI frame number out of range returns 0, and a valid image fills the bitmap at 24 bits.